Exact square roots of rational numbers are built by several separate helpers across the ODE, transform and difference-equation code, and they can disagree on how a non-square root is written. I want one shared routine everywhere, so roots look the same in every answer.

Today the modules build square roots of rationals in more than one way. The 2×2 system solver has a private `rational_sqrt` that returns an exact number when the numerator and denominator are perfect squares, and otherwise a simplified `sqrt` call. Other modules call `rational_square_root`. I am moving all of them onto one helper in a shared closed-form-roots header. This ODE source file will probably need that helper too, so it has to include the header. Its include block is also out of order: `expr/builders.h` sits after the `simplify` headers, and the `ode` headers are split. Since I am touching the block anyway, I am sorting it alphabetically rather than appending one more line at the end.

The reordering by itself changes nothing. Any behaviour change comes from switching to the shared routine. Tests should check that perfect-square inputs still give exact rationals, such as 9/4 giving 3/2. They should also check that a non-square such as 8 simplifies to 2·sqrt(2) wherever a canonical form is expected. Finally, existing ODE answers in this file should stay the same as before.